Loading a command file stores each line as its own string, so a large file (up to the 64 MiB limit) costs far more memory than its size. Opening a FIFO, a device or a directory as the command file can hang or misbehave. Loading should take roughly the file's size plus a small per-line cost, and it should refuse anything other than a regular file without blocking.

Right now CCommandFile keeps m_lines as a std::vector<std::string>. For a file with many short lines, each std::string's own footprint plus any heap allocation far exceeds the text itself. I want one contiguous buffer holding all line bytes end to end, with their line ends dropped, plus a vector of 32-bit end offsets. Line i is then text[ends[i-1], ends[i]), with 0 standing in before the first line, and it can be handed out as a string_view. That works out to about the file size plus four bytes per line. The split should take the read data by rvalue and compact it in place rather than copy it. uint32_t offsets cap the data below 4 GiB. kMaxFileSize already keeps files well under that, but the splitter should still refuse larger input itself, returning false and leaving the lines empty.

Reading also needs a check that the opened file is regular, done without blocking, so a FIFO is never waited on. Every caller that indexes m_lines as a vector of strings has to switch to Count() and Line(). Tests should cover these cases: an empty input gives zero lines, CRLF and LF line ends are stripped, a final line with no line end is kept, empty lines in the middle get zero-length spans, joining the lines reproduces text, and a FIFO path returns without hanging.